The main window's "设计模版" (design template) action only reports that the feature is not yet provided. The same holds for the other window actions. Users need to open the designer on the active bill from the main window. The designer should get the preset data tables as data sources. The redesigned template should be saved, and the bill should reload without losing the values already typed into it. The action should respect the design right, so clerks without it are refused.

Right now BuildWindowActions builds each action so that it shows the "not provided" message. I am giving the make helper a slot that runs through Guarded. The Design action first checks NeedBill and then calls a new member, DesignActive. Calling the real designer directly would keep tests from getting past the dialog. So TfrmMain gets a public std::function, Design, which takes the template stream and the data sources and returns true when the user saved. The constructor sets it to TZqBPDesign, the same way Print is set up, and tests can put a scripted designer in its place. The data sources come from a free function, BuildDesignerDataSources(Database&, TZqDataSources&). It lists PresetTableNames and their columns. The header declares it with a forward-declared zq::Database and TZqDataSources, which keeps the includes light.

After a save, the bill has to be rebuilt from the new template while keeping the typed values. That is what ReloadKeepingValues is for. Tests should pin down several things. A clerk without the DeignTmpl right gets the no-right message. The sources are upper-cased, for example "BANK". A new item appears in the bill. An existing value such as 备注 survives the reload. The template file on disk holds the new item. Also, the SYS_ columns are left out of the sources, and a lookup by table name ignores case.